The same steps, filling both room-height fields (edRaumHoehe and edHoeheRaumInZazore) with the signals blocked, are repeated in several places: restoring an undo state, opening a stored sketch and confirming the height dialog. The copies could drift apart and leave one field stale or fire its handler. Every one of these places should behave identically.

Today StandZeigen, ZazoreOeffnen and RaumhoeheAbfragen each open two QSignalBlockers, one on edRaumHoehe and one on edHoeheRaumInZazore, and then set both texts. In StandZeigen and ZazoreOeffnen the text is Zazore.RaumHoehe. In RaumhoeheAbfragen it is abfrage.edHoehe->text(). The blockers matter because the height handlers would otherwise react to a programmatic update, probably by writing back into the model or recording history during an undo restore. If anyone later adds a third height field, or forgets a blocker in one copy, the three paths diverge. So I'm moving that block into a private member, RaumHoeheZeigen(const QString&), next to the other room-height code, and calling it from all three places. Once it is gone here, this file no longer needs its QSignalBlocker include.

Order matters in RaumhoeheAbfragen: it still assigns Zazore.RaumHoehe after setting the fields, exactly as now. A test should check that restoring a stand, or opening a stored sketch, puts the same height in both fields. It should also check that doing so does not trigger the edit handlers, for example that no new undo entry appears. Separately, the Verlauf undo and redo steps are being folded into one shared step routine, and m_vor becomes a deque like m_zurueck.